When a library file cannot be read or written, the error dialog says what went wrong and gives the path. The final reason, though, is raw English system text such as "No such file or directory", "Permission denied" or "No space left on device". The rest of the message is in the editor's own half-width Japanese. The common reasons should read in the same words: missing file or folder, access denied, disk full, read-only file system, a path that is a folder, a name too long, a non-folder inside the path. KiCad symbol file read errors should read the same way. Uncommon errors can keep the system's own text.

Today an anonymous-namespace helper, SystemReason, turns an errno into text. It returns "?" for zero and std::strerror otherwise. Both ReadFailure and WriteFailure append that text after the path, sometimes inside parentheses, as in the folder-not-writable and backup-failed messages. The KiCad message code has its own copy of the same expression for CannotOpen and ReadError. So the same mixed-language output shows up in two places, and any fix to one would miss the other.

I want a single mapping that both callers share. I'll make SystemReason a public static of LibraryFileMessages and declare it in the header with a short comment. The KiCad messages can then call it instead of strerror, and that file no longer needs <cstring>. I could map errno values inside each caller, but that would duplicate the list. I could also swap in a localized strerror, but the system locale text wouldn't match the editor's half-width kana style. Moving the function means closing the anonymous namespace before its definition and reopening it for ProblemText and the helpers that follow.

The mapping itself is a switch. Zero stays "?". ENOENT maps to kNoSuchFile. EACCES and EPERM share kAccessDenied, because users can't tell them apart. ENOSPC and EDQUOT share kNoSpace, since a full quota feels the same as a full disk. EROFS, EISDIR, ENAMETOOLONG and ENOTDIR each get their own text. Everything else falls through to std::strerror, so rare errors like EIO still say something useful instead of a vague generic line. The new texts entries need to be added wherever the other messages live, and the file needs <cerrno> for the constants.

One thing to keep: ReadOnly writes already have their own message and never reach SystemReason, so their wording doesn't change. The messages that wrap the reason in parentheses simply get the new words inside the same parentheses. EDQUOT is a POSIX constant. It probably exists on every target we build for, but that's worth confirming.

For tests, I'll add a table test for SystemReason itself. It should cover each mapped errno but EDQUOT, the EPERM alias next to EACCES, EIO as the pass-through case, and zero as "?". EDQUOT can stay out of the table, since its own case sits with ENOSPC and returns the same text. The existing read and write tables need updating where they expected English for ENOENT, ENOSPC and EACCES. The EIO expectations stay the same, which confirms the fallback. The KiCad reader test that looks for "No such file" after the path should now look for the Japanese text, which shows that path goes through the shared function too.